Receiving descriptors from a peer can stall the receiving thread. A receive has control room for only a few descriptors. When a peer sends more in one sendmsg, the kernel closes the excess itself on the receiving thread. If one of those is a file the peer picked, say on a FUSE mount whose daemon never answers, that close can block as long as the peer likes. A byte sent out of band has a similar effect: skipping it makes the kernel close its descriptors. Receives should never close a peer's descriptors on the receiving thread.

Today ControlBuffer is sized for kMaxFdsSeen descriptors plus the sender's ucred. prepareReceiveControl points the message at that room. Anything beyond the room is dropped with MSG_CTRUNC, and the kernel closes it during recvmsg on the calling thread. The descriptors that do fit but exceed what we keep are already handed to the closers in fd_closer.h, so only the kernel-side drop is the gap. Raising kMaxFdsSeen to fix it would be wrong, because that count is what ReceivedFds keeps in hand and a message carries at most one. So I keep kMaxFdsSeen at 4 and size the control buffer separately for the kernel's SCM_MAX_FD, which is 253, as a new kMaxFdsPerSend. Every descriptor one sendmsg can carry then lands in our hands, and those past kMaxFdsSeen go aside at once.

Out-of-band data is the second path. By default a byte sent with MSG_OOB is skipped, and its descriptors are closed by the kernel during that receive. I add takeOutOfBandInline(sock), to be called before the first receive, so the byte comes in line with its descriptors. The reader probably does this on its first fill(). The inline byte then shows up in the stream and should fail parsing as malformed rather than be silently lost; that still needs a look in MessageReader.

ReceivedFds gains an arrived count that includes the descriptors closed aside. That lets the caller notice a batch larger than one and report the peer as not speaking the protocol. A test should send 253 descriptors in one message and confirm the receive reports no MSG_CTRUNC. It should also check that arrived is 253, count is 4, and that the closers get the rest. A second test should send an MSG_OOB byte carrying a descriptor and confirm that the descriptor reaches us.